The Account switch for beta versions says nothing about what it actually turns on. Users can't tell which release channels they would get. The switch should describe its effect and name the channels the app feeds offer, such as "beta" or "nightly", once a feed has been read. When no feed has been read yet, it should still give a sensible general description. It should also say that a beta stays until a newer release arrives.

StoreStatus exposes betaVersions to QML only as a plain bool that forwards to StoreModel. Its comment says that turning it on reads the feeds again. The model now reads every channel up front, so toggling the switch no longer re-reads anything. The model can also list the non-default channels it has seen through feedChannels(). That lets the status object build the switch's description itself. I'll add a read-only betaLine property with its own betaLineChanged signal rather than reusing choicesChanged. The channel list changes when releases arrive, not when the user changes a choice. So in the constructor I'll connect StoreModel::releasesChanged to it.

The line has three cases. With no channels, or no model, it gives the generic sentence. With one channel it uses singular wording. With several it uses plural wording. Each name is quoted and joined with QLocale(m_model->language()).createSeparatedList, so the list reads naturally in the user's language. Every case ends with the sentence about a beta staying until a newer release. A test should check that after loading, before the switch is on, the line names the channel, for example "from the channel “beta”".